Several dialogs each carry their own copy of the same helper that looks up a translated string by block and slot and falls back to built-in English text when the lookup fails or is empty. This duplication should go: every dialog should get localized labels through one shared lookup so the fallback rule stays consistent.

Today the mixer file defines Slot(slot, integre). It asks langue().Slot(kBloc, slot, texte) for the text and returns it when the lookup succeeds and is non-empty. Otherwise it returns QString::fromUtf8(integre). The tempo and instrument dialogs each have a near-identical Texte(bloc, slot, integre) in an anonymous namespace. The three copies can drift apart, and any dialog added later would copy the helper again. I will route all of them through one languageSlot(bloc, slot, integre) declared in app/window/CommandActions.h and include that header in each dialog.

In the mixer I keep Slot as a thin wrapper. Its many callers pass only a slot number and rely on the file's kBloc, so keeping the wrapper avoids touching each call site. In the tempo and instrument dialogs I delete Texte and call languageSlot directly, including for the shared "DLG_000" OK and Cancel buttons. The shared helper has to keep exactly the same rule: an empty translation falls back to the built-in text, just as a missing one does. A test should check both cases, a present non-empty translation and the fallback.